Transfers decide whether a file is up to date by comparing the local file's time with the time in the server's LIST output. That time is in the server's own zone and is often given only to the minute, or only to the day for older files. Downloads are therefore skipped or repeated wrongly, and uploads depend on a zone guess. Transfers should use the server's exact times where it offers them. When that cannot settle a comparison, they should ask the server about the one file. With the keep-file-times option on, each copy should keep the original's modification time in both directions.

Today `DownloadFile` takes a plain `std::int64_t` remote time, which the download job gets from `listing.Time(item, -1)`. It skips the file when the local time is at least that value and the sizes match. It asks before replacing when the local file is newer. `NeedsUpload` sees only the local time, the name and the listing, and always falls back to a clock-and-zone heuristic. Nothing records how precise a listed time is or where it came from. So a minute- or day-granular LIST time, or one in an unknown zone, is treated as exact. That is the root of the false "up to date" and "newer" verdicts.

I will carry the remote time as a `ui::RemoteFileTime` value from a new header. It has a source, so Zone can be told apart from exact or offset-corrected times, and an earliest bound, so a coarse listing becomes a range. `RemoteTimeOf` builds it from the folder's cache key and the listing. It uses the engine's `ExactTime` (MLSD modify) where possible, and otherwise LIST plus an offset. `ListOffset` learns that offset once per connection by asking MDTM about one listed file. It stores the result in `m_listOffset`, and `m_listOffsetTried` keeps it from asking again after a failure; both reset at connect. `CompareWithRemote` sends MDTM only when the range cannot decide, and then makes the value exact in place. For that reason `NeedsUpload` now needs the folder and the remote path. I keep the old zone heuristic in `NeedsUpload` only for the Zone source. In `DownloadFile` the comparison runs lazily, so matching-size-and-time files may cost an MDTM but others do not unless needed. A file missing from the listing still uploads.

Keeping times goes through `KeepUploadTime`, called after each successful store, and through `ExactRemoteTime` plus `SetModificationTime` after a download. Both depend on `m_options.m_keepFileTimes`. On the engine side this needs `Features`, `FtpModificationTime` and `FtpSetModificationTime`. Tests should cover a day-granular listing that triggers exactly one MDTM, and the offset being learned once per connection. They should also cover uploads skipped when the server copy is newer, and a server without MDTM falling back to the old behaviour.